Camera clocks are often wrong: set to the wrong zone, or off by some hours. Today the stamp shows the camera's date exactly as read, so a whole folder comes out with wrong dates, and the user has no way to fix that in the program. The user should be able to set a date correction in the options, ideally worked out from the current photo's date and the zone the photo records. Stamps and batch runs should then apply it. A correction the program cannot use should be refused with a clear message, not silently ignored.

Right now MakeStampText picks the moment in a switch on DateSource and stamps whatever the clock, file time, embedded date or pickers give, with nothing in between. The moment choice is moving into ChooseStampMoment, and StampMoments and DateInputs will carry a DateCorrection. So the session needs to supply that correction from the settings, both in makeJob for the batch and in MakeStampText for the single photo. I'm adding a private correction() that reads DateCorrectionFromSettings and falls back to an empty correction. Because the fallback can hide a Shift or Zone that cannot be parsed, I'm also adding correctionRefused(). It shows a BadDateFix failure naming the [DateTime] settings and repaints the picture. The stamp and batch paths should refuse the run on it. The batch result's refused flag now covers that case as well as the font check.

The options dialog needs a base date to work out a correction, so I'm exposing CameraDate() and ShootingZone(). CameraDate forces the Embedded source on a copy of the settings, whatever the user picked. It takes the uncorrected cameraDate, so the embedded date, else the name's date, else the file time. It returns 0 without a photo, and ShootingZone returns nullopt then. Tests should pin down a few things. CameraDate ignores the current correction and the chosen source. Unparsable settings refuse the run without stamping anything. A valid correction reaches both the stamp text label and the batch job.